The command-line tool can pack, render and list points of a study, but it cannot write a study's printed report as a PDF, export its curves into a DXF scale template, or generate the DXF templates from a scale list. These outputs exist only in the GUI, so they cannot be scripted or batch-run. Add command-line commands for all three.

The command table carrCommands lists every CLI verb. Each entry is a TCliCommand with a name, a usage string, a one-line description, a handler and sometimes a trailing true flag, as render and points have. Adding a command means declaring a handler in the commands header and adding a row here. I am declaring CliReport, CliExport and CliScaleTemplates, with CliExport and CliScaleTemplates living in a new drawing-output source file. So the table needs three rows, "report", "export" and "scale-templates", placed after render because they are output commands too. I am giving report the same trailing true as render, since both write a file from a loaded study. I still need to check what that flag means, probably loading the study environment, and whether export and scale-templates need it as well.

The usage strings have to match what the handlers parse. The export declaration comment also mentions --no-trim, but my usage string lists only --dxf, --scale and --version, and I should check that this leaves out nothing users need. For --version I list R12, 2000 and 2007. A test should check that the help output lists all three verbs with their usage. It should also check that export with an unknown scale or format gives the "no export scale" or "no format" error.